The tray window test that checks suspending auto-sync waits for a running worker and shows "Waiting for in-process automatic synchronization..." is flaky on slow machines. It should reliably cover the waiting path, with the worker still running when the suspend begins and ending during the wait.

Today the test installs a leashed worker whose body sleeps for 400 ms. It fires TIMER_AUTOSYNC and then calls threads.Release() right away, before building CSyncProgressDlg and calling SuspendAutoSync. From that moment the worker's 400 ms count is already running. On a slow machine, building the dialog and reaching the wait can eat that time. The worker then ends first, SuspendAutoSync probably takes the immediate path, and the waiting text is never set on IDC_PROGRESS_STATUS.

I'd rather keep the worker held on its leash, with a plain Install(), and move the delay to the release. A std::thread sleeps 400 ms and only then calls threads.Release(), while the main thread is inside SuspendAutoSync. The worker can't finish before that release, so its end should land during the wait instead of racing the setup. That side thread captures threads by reference, so I join it right after SuspendAutoSync returns and before the remaining assertions. That way AllEnded() and the teardown never run while it may still touch the object. The test keeps checking a return of 1, that all threads ended, the waiting text, and that no worker remains recorded.